The roaring loader and writer have a fast build of their bit loops and a portable one, but the fuzz target only ever exercises whichever path is fastest on the machine. A divergence in the portable loops, such as a different accept/reject decision, a different read length or different output bytes, would go unnoticed until it reaches a platform that uses it. The fuzzer should check, for every input, that the portable build reads, rejects and writes exactly as the fastest one does, and its header comment should say so.

Right now the fuzz entry point loads the bytes with try_load and checks that trailing bytes change neither the set nor the consumed count. On success it checks capacity, iteration and a write/read round trip, and it also checks that the writer is deterministic. All of this runs on a single code path, presumably the widest one the process picks. If the portable loops drift from it, nothing here catches that.

I want the oracle to be the fast path itself. After the trailing-bytes check I set intset::detail::roaring_paths_allowed to roaring_path::portable, load the same bytes into a fresh tnumbrelle and restore roaring_path::wide right away. I compare the portable result with `loaded` before the early return, because rejection must agree too. Once loading has succeeded I require the same consumed count and same_blocks against the fast set. On the write side I switch to portable again, save the original set and require that the bytes equal `out.str()`. Comparing against outputs I already have costs less than adding a separate harness per path, and it tests both directions of the format. Another way would be to compile the fuzzer twice, once per build, but that could never compare the two paths on one input.

Some details need care. The global must go back to wide before any require, and before the early return too. Otherwise a failed check, or a rejected input, leaves later iterations running portable and the comparison quietly turns into portable against portable. For rejected inputs, I still need to confirm that try_load on the portable run leaves its set empty, as the fast run does. I also need to check in the paths header that the global is declared and assignable, and that roaring_path::wide is the right default to put back. The header comment should state the new invariant.